The fake HTTP server used in tests can only match a request by exact method and path, and it always sends a complete, well-formed response. The account subsystem that is now being wired into the app (portal session, library login, uploads) talks to endpoints whose paths carry IDs or other variable tails, and its download and upload paths must cope with a server that drops the connection partway through a body. Tests need to serve a whole family of paths with one handler, and to fake a response that announces its full length but is cut short.

Right now the fake server's `Impl` keeps `routes`, a map keyed on (method, path). A request is looked up by its exact method, then by `"*"` with the same path, and otherwise falls through to whatever `respond_all` says. That is fine for fixed endpoints, but the account code probably hits paths like a resource with an ID suffix, and registering every possible ID in a test is brittle. Separately, the response writer always emits a head with `Content-Length` and the full body, so there is no way to make the client see a truncated transfer.

For matching I want a second, ordered collection of (method, prefix) routes, consulted only when no exact route exists, so current tests keep their behaviour. A map keyed on prefix would not let me pick the longest match, so I will use a vector and scan it: a prefix applies when the method matches exactly or is `"*"`, the path `starts_with` it, and its length is at least the best so far. Using `>=` means a later registration wins a tie, which lets a test override an earlier catch-all. An empty prefix matches everything, which is handy as a fallback. Method specificity does not break ties among prefixes; only length and order do, and I will note that in the comment. I will only offer plain handlers through `route_prefix`; stream prefixes can wait until something needs them.

For truncation, `FakeResponse` gains an optional byte count. When it is set, the writer still announces the full `Content-Length`, ends the head, writes only the first `min(cut_after, body.size())` bytes, and breaks out of the connection loop so the socket is dropped. If the cut is at or beyond the body size the client gets the whole body but the connection still closes without keep-alive handling, which is acceptable. The `Connection: close` logic is skipped on that path, since the connection ends regardless. Write failures are ignored because the goal is just to stop.

Adding the field means the `json` and `text` factories, which build the struct by aggregate initialisation, should spell out `std::nullopt` for it, probably to keep missing-initializer warnings quiet. The header needs the new field and the `route_prefix` declaration; `never_answer` builds a default response and should be unaffected, though I will check it.

Tests should pin down that an exact route beats any prefix, that the longest prefix wins, that an equal-length later prefix wins over an earlier one, that `"*"` prefixes match any method, and that a `cut_after` response yields a client-side error for an incomplete body rather than a short success.